When HOME is unset, empty, the root or a relative path, the programs still start and read and write settings and data relative to it, possibly at the file system root. They should fall back to the user's real home from the user database, or refuse to start and say why in Dutch.

Today the platform header offers SpecialeMap, which maps a CSIDL to the folder for the current user as it stands now, plus a check for names Windows-1252 cannot hold. Nothing checks HOME itself. So a HOME that is unset, empty, "/" or relative probably yields folders at the root or relative to the working directory. I want one platform function that repairs HOME the way the desktop libraries do: take the home from the user database when HOME is unusable. It returns an empty string when a home is usable now, and otherwise a Dutch reason. Because it calls setenv, it must run before any thread starts.

Both entry points need to call it early. The installer calls it before QCoreApplication and exits with the reason on stderr. The GUI calls it at the top of main, but shows the refusal through a new WeigerStart only once Qt translations are loaded. WeigerMap is refactored to use WeigerStart. Tests should pin each bad HOME case (unset, empty, "/", relative), the fallback, and a valid HOME left unchanged.